When a sheet has been deliberately made larger than its size hint, for example resized by its owner, refitting it snaps it back down to the hint. Fitting should keep the width and height the sheet was given. It should still never exceed the window's width where the contents can be narrower, and never shrink below the minimum the contents need.

Right now fitSheet takes the width from sizeHint(), caps it at the parent's width, and floors it at minimumSizeHint(). The height comes from heightForWidth when the sheet has one, otherwise from sizeHint().height(), and is then floored at the minimum height. The sheet's current width() and height() never enter the calculation. So any size set explicitly beyond the hint is thrown away on the next fit. That probably happens on parent resizes, since this sits alongside the positioning code.

The fix is to treat the larger of the hint and the current size as what the sheet is asking for. The width becomes the larger of sizeHint().width() and width(), still capped by the parent and floored by the minimum. For the height without height-for-width, I take the larger of the hint and the current height. Where heightForWidth applies I keep using it, because wrapped text height should follow the width. I also cache minimumSizeHint() once rather than calling it twice.

One edge case follows from this. A sheet that has once grown will no longer shrink back to its hint by itself. Capping the width at the parent still lets it narrow when the window gets smaller.

Tests should pin down four things:
- an enlarged sheet keeps its size across a fit;
- a sheet wider than its parent is clamped to the parent's width;
- the minimum size still wins when the parent is narrower than it;
- the height follows heightForWidth when that is present.